Three event orders that broke the editor are not yet replayed as regression cases: an upload cancelled after repeated NAKs leaves TONEWHEEL unable to open its menu, an organ CANCEL during reconnection leaves the watchdog running, and a search Cancel racing the reply's acceptance reports a spurious time-out. Each should be replayed.

The foundOrders table holds each order that once exposed a fault: a name, the event string the harness plays, and a description of what went wrong. I am adding three: "tonewheel-opens-menu" (three NAKs, the editor cancels, then try-tonewheel), "watchdog-while-connected" (organ-cancel:3 while the post-upload reconnection runs, then await-connect-off), and "timeout-after-cancel" (hold-send, then connect). The descriptions state the bug each catches, so a later failure explains itself.

The third order only works if hold-send releases at the right moment. Today a search box's record carries cancelsSearch, and its disappearance sets searchCancelledAt. But a time-out box can replace the search box, leaving the click unhandled, and that would still count as a Cancel. So I drop the flag. In its place I listen to the search box's own Cancel button: its buttonClicked sets searchCancelledAt, and the search box going sets searchBoxGoneAt. The hold releases only when the Cancel comes after the hold began and the box has gone at or after it. Teardown must also remove that button listener.